When a Backpack session has expired, downloading an asset can quietly save the sign-in page in its place. The note then carries an HTML login form instead of the attachment, and the user gets no error. Any reply is taken whatever its size, even one larger than a note can hold. The asset folders are made with default permissions, and an application folder left open by an earlier version stays open. Downloads should fail clearly, naming the file, when Backpack answers with a redirect or its sign-in page, or when the file is too large. Folders should be private to the user. The note builder should not have to read every finished file again just to get its MD5.

Today startDownloadingFile creates the asset folder through ensurePath, which returns early if the path exists and otherwise calls QDir().mkpath with default permissions. It deletes an existing destination only when QFileInfo::exists says so. That check follows links, so a dangling link stays in place and the download may write through it. The request sets no redirect policy here, so it probably follows redirects. Afterwards the reply is rejected only when the status is outside 200–299. A 302 to login.html, once followed, ends as a 200 sign-in page saved as the asset. There is no size limit either.

I'll turn off redirect following, so any 3xx is judged as it arrives, and cap the reply at kMaxAssetBytes. I'll treat a reply as the sign-in page when it is a 3xx whose Location names login.html, or when TGBackpackAPI::isLoginPage recognises the body. The second check catches a server that serves the login form with a 200. Either way the partial file is removed, and the error says "Backpack answered the download of %1 with its sign-in page." with the filename. A failure reason naming the file is attached as well, so the user sees which asset broke. For the size cap, I'm assuming SyncHttp reports an oversized reply as URLErrorBadServerResponse, and I rewrite that failure's description to the "larger than the %2 MB" message. I still need to check that send uses no other path for that code, or the message would mislead.

I'll also ask the request to hash the body while it streams, then keep the MD5 with the body size and the file's modification time. They go in a mutex-guarded map keyed by destination path. A consuming accessor, takeDownloadedMd5, hands the hash to the note builder once and then drops it. It returns nothing if the path is unknown, if the expected size differs from the recorded one, or if the file on disk changed size or modification time since. In any of those cases the builder probably falls back to hashing the file itself, which keeps a stale hash from being trusted. I'm choosing a take-once map over a persistent cache so the entries can't grow without bound or outlive the file.

For folders, ensurePath will call SyncHttp::makePrivateFolder instead of mkpath. It also lstats the application support folder and, if it is a real directory with any group or other permission bits, chmods it to 0700. Using lstat means a link in that spot is left as is rather than followed. For the destination, I'll remove it when it either exists or is a link, so a dangling link is cleared too.

The companion downloader, TGBackpackAssetDownloader, needs the same treatment: no redirects, the size cap, sign-in detection in didFinish, and private folders. It also needs to remove its temp file on cancel and on destruction. SyncHttp itself must gain the redirect switch, the reply limit and body hashing.

Tests should pin down these cases. A 302 to login.html and a 200 login page both fail with the sign-in message and leave no file behind. An oversized reply fails with the size message. A dangling link at the destination is replaced, not followed. The MD5 handed out matches QCryptographicHash of the file, and nothing is returned after the file is touched or on a second take. Folder permissions come out as 0700.